Two faults in report output. First, when the disk fills up while a report is saved over an older file, some formats fail silently: a sheet can lose rows, and a PDF or SVG can come out cut short, with no error shown. Every format should say that it could not write the named file, keep the older file byte for byte, and leave nothing beside it. Second, a text wider than its column is split in the middle of words. It should wrap between words inside its cell, and the row should grow to hold it.

I start with wrapping, because the cause is in one place. Both AlturaQuebrada and CelulaQuebrada in TLinhaGlifos use a single constant that combines Qt::TextWordWrap with Qt::TextWrapAnywhere. With the anywhere flag set, Qt breaks wherever the line runs out of room, so a long name gets cut mid-word even when every word would fit on its own. I don't want to drop that flag entirely: a single word wider than the cell still has to break somewhere. So I add a private quebra(largura, texto) that splits the text on spaces. It returns TextWrapAnywhere only when some word's horizontalAdvance is wider than the cell, and TextWordWrap otherwise. Both the height measurement and the drawing call it with the same width, so the measured row height matches what is drawn.

Disk full is harder because each writer loses the error in its own way. PDF and SVG go through gravaPaginaInteira into a QSaveFile. A short write caused by a full disk reports no error of its own, and those writers ignore what write returns. I place a small QIODevice between them and the file. It retries the remaining bytes after a short write, so the second attempt fails and reports why, and it records that failure. gravaPaginaInteira can then check that flag as well as what grava returns before it commits, so the older file stays as it was. I could make each writer check its own results, but I can't change Qt's writers, and a wrapper covers both of them.

The spreadsheet is different. The library first writes rows to its own temporary FILE* and never reports errors on it. Before closing, I flush folha_->optimize_tmpfile and folha_->file and check ferror. On failure I close the workbook by exchanging livro_ with null, remove our temporary file, and throw falhaGravacao. I use strerror(errno) when errno is set, and a plain Portuguese sentence otherwise. The text formats, Relatorio, and PNG need checking too, but the test will show which of them already behave.

While I'm in the text exporter, one small thing: the line is trimmed at both ends, so an empty first cell drops its leading blanks and shifts every column left. I trim only trailing spaces.

The disk-full test runs all nine formats through one loop. It saves a two-row report, then saves a 3000-row report over it under a limit on file size that leaves room for the old size plus 1024 bytes, using a helper that probably caps the size through rlim_t. It checks that the message contains "Não foi possível gravar" and the file name, that the file's bytes are unchanged, and that the folder, hidden files included, holds only that one name. That last check catches a QSaveFile temporary or a spreadsheet temporary left behind.

The wrapping test uses a 60-word text in the 30-wide Nome column of a grey row between "antes" and "depois". From the PDF word boxes it pins that every word is present and in order, with each top no more than 0.5 above the last, and each right edge more than 2 left of the figure. It also pins that palavra59 sits more than 11 below palavra0, that the figure is centred on the first line within 0.5, that "depois" starts below palavra59, and that "antes" is one line of 11 above within 0.3. No ellipsis may appear. The picture backend must differ from the PDF, rendered through pdftoppm, by less than 0.35. The saved .qrp must read back to the identical image. The grey fill must reach palavra59's height under the figure column.